The sign-in link that appears in the login progress on the login screen has end-to-end tests that check it works, but nobody can see what it looks like. Reviewers and translators need real pictures of the login screen with that link showing, in both the light and dark themes and in both English and Spanish. That way layout, contrast and text length can be judged without running the app by hand. The pictures should come from the existing end-to-end setup, using the real native core and local cloud, and be written to the screenshot directory.

The fixture today sets up an isolated environment in SetUpTestSuite: a PATH with no browser, no BROWSER variable, and the native library directory. It then initialises bridge::NativeCore once for the suite. Each test builds a RootLayer, a private Gtk::Window, content and a provider container. Helpers like showLoginScreen, pressEnterOn, shown and widget drive the UI. The parameterised tests press the login or add-account button and check that the progress link shows up. Nothing in the fixture ever captures what is on screen.

To get pictures I want one plain TEST_F on the same fixture. It loops over the languages "en" and "es", and over ThemeMode light and dark. For each pair it sets the active language, builds a ThemeController from app::appStylesheet() and the system colour scheme source with the mode forced, shows the login screen and presses Enter on login-button. It waits until login-progress-link is shown, then writes a PNG named sign-in-link-<look>-<language>.png into TORVANE_SCREENSHOT_DIR. After that it presses Escape on login-progress and waits for the dialog to go away, so the next round starts clean. At the end it sets the language back to ui::kSourceLanguage so later tests are not left in Spanish. The catalogue directory has to point at TORVANE_LOCALE_DIR first. Both that macro and TORVANE_SCREENSHOT_DIR probably need defining in the build for this target, and that still needs a look.

Capturing right after the link appears is not enough. The widget can be mapped before a frame has been painted with the new theme, so the PNG could show the old screen. I will hook the window's GdkFrameClock "after-paint" signal, queue_draw the window, and pump until at least 3 paints have happened. Then I disconnect the handler. Counting real paints is better than sleeping or pumping a fixed number of iterations, because it ties the picture to frames GTK actually painted. The capture itself goes through writeWindowPng from the screenshots support, which takes the Gtk::Window. So window_ has to move out of the private section, next to root_, so the test body can reach it.

There is a wrinkle in how the fixture starts up. A process may now run this suite alongside a screenshot suite that also initialises the core. NativeCore::init should run only once per process, whichever suite comes first. So I will guard it with a function-static flag. The flag is set only after the init succeeds, so a failed init is still retried and reported. The environment setup above the guard keeps running every time, because the environment variables still need applying.

On edge cases: the ThemeController is made inside the loop and destroyed at the end of each round, which should return the theme to its previous state before the next mode is applied. I should confirm that its destructor really does that. Each round also reshows the login screen, in case Escape left some state behind. If capture fails I use EXPECT rather than ASSERT, with the file name streamed in, so one bad picture does not hide the other three.

What the test pins down is modest but useful. In every language and theme pair, the login flow reaches a state where the progress link is shown, a real frame gets painted, a PNG is written, and Escape closes the progress. The pictures themselves are for people to review, not for pixel comparison.